Our photograph benchmarks report each case against a decode-plus-encode baseline, but that baseline is timed only once per frame size, before any case runs, as a mean of ten runs. The ratio then compares numbers taken at different moments. When the machine's speed drifts during the run (thermal throttling, frequency scaling, other load), the ratios shift even though the code does not change. I want the baseline timed alongside each case, under the same conditions, so the reported ratio reflects the code and not the machine's state at two different times.

Today DecodeEncodeSeconds caches one figure per frame size in a static map. On first use it decodes and encodes BenchPageFrame once to warm up, then times ten more runs and stores the mean. PrepareBenchFrames calls it for every size before timing starts. Each case divides its own time by that early figure. The numerator and denominator come from different periods, so any drift in clock speed or load between them goes straight into the ratio.

I want an object that each case holds for its whole run. On construction it takes a frame size, creates the turbojpeg decompress and compress handles, allocates the pixel buffer, and does one warm-up DecodeEncode. Its destructor frees the handles. I'll delete copying, because two copies would destroy the same handles twice. A header template, Time, times one iteration of the case body into a case total, then pauses the benchmark's timing and runs one baseline into a baseline total. Ratio divides the two and returns 0 when no baseline time has built up, so nothing divides by zero. Pairing the runs one to one is better than re-measuring the baseline between cases, because the two totals then cover interleaved, equally sized runs. Both are timed with steady_clock through a shared Now, and the pause keeps the baseline out of the time Google Benchmark reports for the case.

PrepareBenchFrames now only renders frames via BenchPageFrame, so rendering still happens before timing. Callers of DecodeEncodeSeconds probably need to move to the new object and report Ratio, perhaps as a counter. That needs a look at each photograph case and at BM_DecodeEncodeBaseline. A test should check that Ratio is 0 before any iteration and positive after a few, and that the benchmark's own timing excludes the baseline.